A ComplianceID (tag 376) with a tiny value, such as "0." followed by hundreds of zeros and a 1, gets past the gateway's check today. It has few significant digits, but the 8-byte value the exchange receives is 0 or a subnormal number that has lost digits, so the exchange records something other than what the client sent. Such values should get the same refusal as other values the gateway will not take, and nothing should reach the exchange for them. Tiny ComplianceIDs that the value does carry as written should still be accepted.

Right now `held_by_double` decides whether a plain decimal fits the 8-byte value by counting digits only. A whole number must be no larger than 2^53. Anything else passes when the whole digits plus the fraction digits, counted from the first nonzero digit when there is no whole part, come to at most 15. That rule is sound for normal doubles. It ignores magnitude, though. A 1 after 400 zeros has one significant digit, and strtod turns it into 0. A 1 after 310 zeros comes out as 9.99999999999948e-312, a subnormal that cannot hold 15 digits. Both pass today and reach the exchange altered.

Refusing everything below the smallest normal value would be too strict, because subnormals down to 4.94065645841247e-324 can still print back as written. Raising the zero count a ComplianceID may carry has the same weakness: the line between kept and lost depends on the digits, not on position alone. So I keep the current digit count and add a check only when the number is small. If there is no whole part and the leading zeros in the fraction reach `-numeric_limits<double>::min_exponent10`, I run strtod on the text. I print the result with `std::to_chars` in scientific form to 15 significant digits. Then I compare the mantissa digits, padded with zeros, and the exponent with what was written. A normal value always carries 15 digits, so it never needs this work. A minus sign or a written zero with no nonzero digit should come through as before. I still need to check how `plain_decimal_text` strips the sign before it calls `held_by_double`.

The header comment on `plain_decimal_text` should say that tiny values which would become 0 or lose digits are refused. The unit tests on field text should pin exact boundaries. Those include 1e-300, 1e-308, 2.2250738585072e-308 and the smallest subnormal being taken. They also include 400 zeros and then a 1, 324 zeros and then a 1, 310 zeros and then a 1, and 323 zeros and then a 5 being refused. A sweep over zero counts and digit patterns should compare the gateway's verdict with an independent printf round trip.

In the trading test I add two refusal rows. One is a new order ("D") whose ComplianceID would go as 0. The other is a replace ("G") whose ComplianceID is short of digits. Both must get the refusal aimed at tag 376, with nothing sent to the exchange. The plain order that goes through then carries a ComplianceID of 1e-300 (299 zeros and a 1), so the test shows that a tiny value the double does hold still reaches the exchange and comes back. The comment above the test needs the new case added to its list.